The page box in the report preview misbehaves in two cases. If I type a page number past the end, such as 99 on a four-page report, and press Enter while already on the last page, the viewer correctly stays on page 4. The box should then show "4", not what I typed. Also, whenever the page changes, the number in the box should be selected in full, even if another window is active at that moment. That way the next digit I type starts a new number instead of being added to the old one.

Going by the new tests, the viewer already clamps an out-of-range page to the last one: after SpeedButton6Click on a 160-row StockReport it sits on absolutePageNo 4, and it should still be there after 99 and Enter. The box is probably refreshed only from a page-change notification. Asking for 99 from page 4 changes nothing, so no notification fires and the typed text stays in the box. The fix is probably to rewrite the box from the viewer's real page after every Enter, whether or not the page moved, and to select it there. Refreshing on every keystroke would fight the user while they type.

The second problem is probably that the select-all happens only when the box has focus or its window is active. The test puts another QWidget in front, confirms NumEdit1 has no focus, and calls SpeedButton5Click. The box must then show "2" with all of "2" selected. I want the selection made on every page change regardless of focus. I still need to check whether QLineEdit drops the selection on focus-out or keeps it when the window is activated again. That is why the test re-activates the preview, types 3, and expects the text to be exactly "3", not "23".

The existing behaviour stays as it is. Enter and leaving the box still go to the typed page. A number that is not whole still goes to the error handler. The new tests sit beside those cases and pin the clamped page number, the selection after Enter, and the selection while inactive that survives reactivation.